Every time the lookup picture window is shown or activated, it reads and decodes the picture file again, even when it already shows that same, unchanged file. This wastes work, and large pictures make it worse. The picture should be decoded again only when the file is a different one or has changed on disk.

Today ShowLookupPicture picks the JPG or GIF file and calls readMediaFile on every call. If the bytes come back, it hands them to SetPictureFromData, with no check of whether the box already shows that exact file. So each activation decodes the same picture again. I will use a stamp of the file, taken from the shared media helper: its resolved stored path, size and modification time. I keep the stamp of what the box last decoded in m_shown. I read and decode only when a stamp exists and differs from m_shown. I record the new stamp only when SetPictureFromData reports success. That way a failed decode, or bytes that do not come back because the file is oversized, never mark the file as shown, and the next activation tries again.

A missing file still leaves the box as it was. Resizing to the picture's size still happens on every call. Form3 needs the same treatment for encyclopedia text, with one difference: typed-over text should still be reloaded. A test should check that a second show of an unchanged file does not decode it again. It should also check that touching the file, or switching from JPG to GIF, does decode it again, and that a failed decode is retried.